When a player's login is refused, their connection counts as refused immediately, so if their address goes past the pre-login bound it is among the first closed, even while the player is still retyping the password. A player retyping after a refusal should keep their place in their address's line for a short grace period. Only a connection that stays silent beyond that should be treated as a stranger's refused connection.

Today TClients::PreLoginEviction builds each entry's paced value from two things only. It is kPreLoginRefused whenever refusals > 0, else kPreLoginWaiting when credentialsHeld, else 0, and heldSeq is its wait order. So a connection that was just refused and has not yet sent its retype ranks as refused, and ChoosePreLoginEviction closes refused ones first past the per-address bound. That penalises an honest player in the seconds between the refusal and the retype. I'll pass nowMs in and treat a connection as waiting if its credentials are held, or if it was refused less than kRetypeGraceMs before now. Only after that does it count as refused.

This needs a refusedMs on the client, and heldSeq becomes lineSeq, a line position set when the credentials begin to wait or when the refusal is answered. The client thread has to set both, and the callers of PreLoginEviction need nowMs. I'd rather do this than give refused connections a separate rank, because the retype inherits the same place in line. Tests should check that a fresh refusal keeps its place, a stale one is closed first, and the boundary at exactly kRetypeGraceMs is counted as refused.